Exporting audio with no frames to FLAC, such as an empty selection or an empty recording, does not produce a usable file today. The result should be a valid, zero-length FLAC file that carries the right sample rate, channel count and bit depth, so other tools and a later re-open accept it. Failure to write the file should be reported.

The writing code in this file works through libsndfile's format codes (the SF_FORMAT values). FLAC output with zero frames probably goes wrong inside the encoder path: either the write reports an error or the header ends up unusable. Writing one silent sample to avoid this would change the content, so instead I build the minimal file myself. It has the fLaC marker and a single metadata block flagged as last, of length 34 (0x22). The block holds block sizes of 4096, frame sizes set to 0 (unknown), and the packed 64-bit field: the sample rate in 20 bits, channels − 1 in 3 bits, bits − 1 in 5 bits and a total-sample count of 0. The MD5 of no audio comes last. The bit depth comes from the subtype: PCM_S8 gives 8, PCM_16 gives 16, and anything else gives 24.

There are edge cases. The rate must fit in 20 bits and channels must fit in 3 bits (1 to 8), which I assume the callers already enforce for FLAC. If opening the stream fails, the write and flush fail too, so the function returns false. Callers elsewhere still need to send the zero-frame FLAC case here. A test should write an empty file and check that it is 42 bytes long. It should then open the file through libsndfile and confirm the channel count, the sample rate, a frame count of 0, and the subtype for each bit depth.